Command lookup breaks whenever the temporary folder's path holds a character outside code page 932, which happens for users with names such as Jörg or 김: get_which returns nothing even for commands that plainly sit on the search path. Paths with signs like & or % are also risky. The lookup should work under any temporary folder, should never run a "where.exe" that happens to sit in the current folder, and should decode its answer correctly. Separately, RunBatch promises to start a batch without waiting, but the batch is ended as soon as the call returns. It must run to its end.

Today get_which builds a batch line of the form "where name > out.chk 2> out.err" and hands it to StartBatch. StartBatch refuses any line that does not fit code page 932, because the command processor reads the batch file in that code page. The output paths live in the day folder below the temporary folder, so a Hangul or other non-932 character there makes the whole lookup fail before anything runs. Even when the line fits, the name "where" is resolved by the command processor, which looks in the current folder first, and the batch runs in its own folder. The answer is then read back by ReadTextLines, which probably does not know which code page "where" wrote in.

I want to take the command processor out of the lookup entirely. I will find where.exe myself and run it through RunHidden, with its output going to a handle I open by the file's wide name with CreateFileW. Then no path ever passes through a batch file or a code page, and &, % or quotes in the folder cannot change anything. Tightening QuoteForBatch or transcoding the line would still leave the 932 limit in place. To find where.exe I walk PATH the way the command processor would, but I skip relative entries. I accept only an entry that starts with a backslash pair or has a colon and a separator as its second and third characters. I strip surrounding quotes and trim spaces, and take the first real file, not a directory. When the search path names none, I fall back to the System folder's copy.

The output handle is closed before I read, so no half-written line is taken. I treat an unfinished run or a nonzero exit code as "not found", which replaces the separate error file. Stderr probably lands in the same file through the output handle, but a failing exit code discards it anyway. I read at most 1 << 20 bytes with ReadFileOnce. A console program writes in the OEM code page, but some write ANSI or UTF-8, so FirstFoundLine decodes the first line in the OEM code page, then ANSI, then UTF-8. It keeps the first decoding that names an existing file, and otherwise the first one that decoded at all. Since CREATE_ALWAYS truncates the file, the old deletion of leftover output is no longer needed.

The second problem is in Start. It always creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. RunBatch drops the Started value straight away, which closes the job and kills the batch it was meant to leave running. I will add a held parameter, true by default, and create the job only when it is set. StartBatch passes held through, and RunBatch passes false, so the batch outlives the call. Waited commands keep their job and are still ended with everything they started when they pass the bound.

The header comments need updating. RunBatch's should say the batch runs on after the call. get_which's should say that where.exe runs directly, taken from the search path and never from the current folder, with its output in a file of the day. The old test that expected a non-932 work folder to fail at once no longer describes the lookup, so it has to go.

The tests should cover several cases. Temporary folders named with é, with Hangul, and with "Tom&Jerry 50%" should all find a tool placed on PATH, find fc, and return empty for an unknown name. A where.exe copied into the current folder must not be the one run. A RunBatch that echoes to a marker file must leave the marker behind after the call returns, with a generous polling bound that only catches a fault.